Building new file names is slower and more allocation-heavy than it needs to be. Writing a date or time means building a full local QDateTime just to pull out its date and time, formatting it into a fresh string, and then copying that string again into the name. Expanding keywords produces a buffer sized exactly to its contents, so any later growth reallocates at once. The renamer handles many files per preview, so we want the same names with fewer temporary objects and copies.

Today the plain {time} keyword and LocalDate both call FormatMoment with localTime_.Convert(...). Convert builds a QDateTime with a fixed offset, and FormatMoment returns a new QString from a MomentWriter. In the expander, ExpandDatedForms makes that string as a separate piece and then does text.replace over the match, which moves the tail of the text each time. ReplaceListedKeywords allocates its result with exactly size characters. That leaves no slack when find and replace or the extension step later lengthen the name.

I want the writer to append straight into a caller's string, and the converter to give back only a date and a time of day, because that is all the writer reads. So I'm adding a small LocalMoment struct, AppendMoment, and LocalTimeConverter::ToLocal. ToLocal shares the cached period lookup with Convert through a new OffsetAt. It gets the day by floor division of the local milliseconds, so times before the epoch must round down and not toward zero. An invalid utc gives an invalid date and time, and the writer still treats that as zeros, as it did for an invalid QDateTime. FormatMoment stays and wraps AppendMoment. In this file a MomentText helper serves {time} and LocalDate. The result buffer reserves kRoomToGrow extra characters and is then resized, instead of being created uninitialized at its exact size.

Tests should cover appending after existing text, several appends in a row, and the zero output for a missing date or time. ToLocal should give the same date and time as Convert across the epoch and across daylight-saving changes.